The GC source and several other files have drifted from the project's formatter style. Long boolean conditions sometimes break before `||`/`&&` and sometimes after. Ternaries are spread across lines that fit on one. Inline asm operands use a hanging indent. Trailing comments are padded into columns by hand. Short member functions are written over several lines. A format check, and any future formatting run, would rewrite these files and bury real edits in noise. The code should match the configured formatter exactly, and its behaviour must not change at all.

Today the GC file has a few spots the formatter would reflow. In `mark_subtree` the choice of `child_area` is a ternary split over three lines, picking `first_area` when `p` lies within `first_area->gc_pool_start` and `gc_pool_end`, and `area_from_ptr(p)` otherwise. `mark_candidate` breaks its range-and-alignment check before `||`. The `empty` test in `sweep` does the same. The i386 branch of `gc_collect_regs_and_stack` puts the asm string on its own line after `__asm__ volatile(`. The cause is hand formatting that disagrees with the configured style. That style puts binary operators at the end of a line, keeps an expression on one line when it fits, and aligns asm operands under the opening parenthesis.

I'll rewrap only. The ternary moves onto one continuation line after `=`. The `||` moves to the end of the first line in `mark_candidate`. The `empty` expression drops to a single continuation line. The asm string and its output, input and clobber sections align under `__asm__ volatile(`. I'd rather run the formatter than tweak by hand, because hand edits would drift again. So the same pass covers the other files. That means the header's column-aligned trailing comments, the `gc_realloc` and `alloc_search` conditions and flag expression, the `gc_dump_info` printf arguments, the keypad event byte packing, the one-line `tile_writer` and `Volume` members, and the bitmap `clear` cast spacing.

Nothing semantic may move. Every operand, comparison (`<`, `>=`, `!= 0`), and the order of short-circuit evaluation must stay as they are. The asm keeps the same four stores of ebx, esi, edi and ebp at offsets 0, 4, 8 and 12, with `"r"(regs)` and the `"memory"` clobber. The `#else` path with `__builtin_unwind_init` is untouched. A comment that gets reflowed, such as the one on `gc_last_free_run_atb_index`, must keep its full text.

No new test is needed. The build should still compile on both the i386 and non-i386 paths, and the existing GC and FAT tests should still pass. The real check is that the formatter's check mode reports no differences across the tree after this pass.